The echo redactor is about to get a faster decoder for '%' and backslash escapes. No test checks that only those two bytes start an escape. Text holding a NUL byte before 'n' must never be redacted as an echo of a secret that holds a newline.

ReadEscape is moving to lookup tables: HexDigits for hex values and Unescaped for what a backslash before each byte stands for. There is probably also an SSE2 path that scans for the bytes that start an escape. In every such rewrite a NUL byte is the easy slip. A table that is zero-filled by default, or a vector compare against an unset lane, can make byte 0 act as an escape starter. Then "\0n" would decode to a newline, and the redactor would report an echo that is not in the text.

I will pin this down in the EncodedEchoCases table rather than by checking the scan routine directly, because the behavior users rely on is the redacted output. The case uses text "x", NUL, "ny-secret-0001" and the secret "x\ny-secret-0001", and expects the text back unchanged. The text and the expected output must be built from std::string with an explicit length of 16, since FString from a plain literal would stop at the NUL.